Editable value labels, such as the transpose readout, set their own bold font at a chosen size. The look-and-feel ignores that and draws every label in a plain font sized from the label's height. Values should show at the size and weight of the values drawn beside them.

At present, HardwareLookAndFeel::getLabelFont looks only at the label's height. It returns makeFont of 0.72 times the height, capped at 15.5. Any font the label sets, such as the bold 12-pixel one on the transpose label, is discarded. Buttons already state their size through a "fontSize" component property, and values of 0 or less count as missing. I'll let labels use the same property. When a label carries a positive "fontSize", getLabelFont returns the label's own font at that height. Otherwise it keeps the height-fitted plain font. This is better than guessing the intent from the label's current font, which every label has. I'll also update the class comment.

The test should give a label a bold 20-pixel font with "fontSize" set to 12. It should then check that the returned font is 12 high and still bold. Next it sets "fontSize" to 0 and checks that the label falls back to the plain 15.5 cap, with bold dropped.